Several source and test files have drifted from the project's formatting style. Some lines run past the configured line width, including the one-line `Refuse` helper, the clip rectangle in `TfrEMFPages::Draw`, the `HitTest` signature and the printer-name write in `SaveToStream`. There are stray double blank lines, and the trailing comments and initializer tables in the printer tests are misaligned. Every file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this file the anonymous namespace opens with two blank lines, and `Refuse` is packed onto one long line that builds the "Unreadable prepared report: " message and throws `EReadError`. In `Draw`, the `RECT` for the clip test puts the left and top coordinates on the same line, which pushes that line past the width limit. The `HitTest` declaration and the `StreamWriteStr` call that writes the selected printer name or an empty string are also too long. The other files have the same kinds of problems: an extra blank line after `Corrupt()` and another before `RecordLevel`, and test tables whose columns and trailing comments no longer line up. The likely cause is that these edits went in without the formatter being run over them.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would have to guess the tool's choices, and the next run would undo them. Letting the tool decide means it will sometimes merge lines instead of splitting them. For example, it packs two paper-matching cases onto one line, and it lays out the nested ternary in the pdf probe message as an aligned chain. I accept those results even where they read a little oddly, because the point is that the formatter's output is stable.

The main risk is changing meaning by accident, so I will check the reflowed expressions token by token. `Refuse` must still be `[[noreturn]]` and throw the same text. The four `RECT` fields must keep the order left, top, right, bottom with the same ±10 offsets. The bounds check `selected >= 0 && selected < names->Count()` must stay intact, and the `HitTest` parameters must stay the same. No test needs to change in behaviour. The existing printing and paper-matching tests should pass exactly as before, and the formatter should then report nothing to change in these files.